The fake decoder used by the decoder-process tests cannot yet misbehave in several ways the parent process now has to guard against. It cannot report a pixel type with a bit depth that does not match it, or a bitmap larger than the header declares at the same type. It cannot announce a huge size and then stop answering, reach for more address space than a decode should need, or grow the result memory past its answer. I want it able to do each of these on request, so tests can check that the parent refuses, bounds or survives each one.

Today the fake decoder has two places to lie. `bitmap_lie` can swap the decoded bitmap for another, for example a float RGBA one or a 24-bit one when pixels were not asked for. `answer_lie` can edit the control page afterwards, for example by widening the pitch or setting an unknown type. The parent now checks that the type and bpp are a pair the format's reader gives, and it sizes the decoder's address space from the header's size at the reader's largest pixel type plus a few working bitmaps and 256 MB of its own. It also allows only a bounded amount of extra lines in the result memory. None of this can be tested unless the decoder can be made to break these rules.

I add the lies where they naturally belong. "size-unlike-header-typed" allocates a bitmap with the file's own type and bpp but twice the width and height, so only the size check can catch it. "bpp-unlike-type" makes a float RGBA bitmap and then reports bpp 8. "stalled" declares 16384 by 32768, marks the size as known, and sleeps for 600 seconds; the parent has to end it rather than wait. "memory-past-bound" maps 3 GB with MAP_NORESERVE and touches one byte per megabyte, so one page in each megabyte is really committed. If the mapping succeeds, the decoder reports failure, which the test can see. If the mapping is refused, the function returns and leaves the file's true answer in place. I prefer this to a plain malloc because touching the pages proves the space was actually granted. "result-grown" and "result-grown-little" use fstat and then ftruncate to extend the result fd by 2 GB of holes or by 64 KB.

Tests should pin down several things. Both the mismatched-size and the mismatched-bpp answers should be rejected. The stalled decoder should be stopped. The memory lie should still produce the true decode, which proves the cap holds. The large growth of the result memory should probably be refused, while the small one is probably tolerated. The mmap and fstat calls need the two new system headers.